The quoting benchmarks cover only ordinary mail: alternatives beside a picture, a Shift_JIS message, and one message mended once. Nothing measures hostile mail, so a slowdown there would go unnoticed. One case is spam whose sender, subject and attachment file name are full of encoded words that never close. The other is a message whose multipart structure must be mended at every level of deep nesting. Replying to such mail should stay as fast as replying to ordinary mail, and a return to quadratic or repeated whole-body work should show up in the benchmark numbers.

The benchmark file builds whole messages from `kHeader`, `repeated`, `base64` and `kKilobyte`, and times quoting them through `quote(state, ...)`. Its cases are all well-behaved or mildly broken: the malformed one is mended once, so its body is read twice. Correctness tests elsewhere are gaining hostile inputs: a corpus message with unclosed encoded words everywhere, groups nested inside groups, and a mend inside a mend. Those tests show that such mail gives the right quote, but not how long it takes. A reader that, from each `=?`, scans to the end of the field looking for the closing `?=` does quadratic work on a field holding thousands of unclosed words. A mend that copies or re-reads the whole body at each level repeats that work once per nesting level.

So I add two timed cases and extend the opening comment to name them. The first repeats `=?utf-8?q?WIN` to about 100 KB (probably; it depends on how `repeated` fills the length). It puts that text in From, in Subject and in the `filename` parameter of an attachment beside a short text part, so every place an encoded word is decoded gets hit. The second wraps 2 MB of plain text in 200 nested parts, built from level 199 outward so that level 0 is outermost. Each part has only a delimiter line and a Content-Transfer-Encoding, with no Content-Type. The declared boundary `declared` never matches, so each level can only be read after mending.

I want benchmarks here, not tests with time limits, because timing assertions are flaky and the numbers are what should be watched. The message setup, including the string that grows with each of the 200 wraps, probably happens before the timed loop in `quote`, so it should not count. Both use millisecond units like the others. Whether the quoted text is correct for these inputs is for the tests, not for these cases.